The fault tests do not cover the database server going away partway through saving a collection document, for example when its backend process is terminated. We need confidence that a save cut short by a lost connection never leaves half a document behind. The document must be either fully written or absent. The books must still pass the integrity check. The user must be told the operation was interrupted, and saving again must succeed. This matters because connection loss is a real failure mode on a networked server.

The Guasti suite already drives collection forms through failure scenarios, such as deleting the latest collection. Nothing yet kills the server connection mid-save. I want a test that first saves once under a test::Guasto wrapper to count how many statements a clean save sends. It then repeats the save on fresh databases, terminating the backend before the n-th statement. A full sweep of every statement would be slow, so I step n by max(1, totale/12). That covers the whole save at intervals while keeping the run bounded. The test only makes sense on a real server, so it skips unless test::SuPostgres().

To end the backend I grab pg_backend_pid() on the form's connection. A second connection from t.altraConnessione() issues pg_terminate_backend(pid, 5000) from an observer hook set with setOsservatore. The hook fires on each statement the form sends, and I clear it right after Salva. The assertions are these. The NoteTeste count equals the prior count plus one if the save reported success, and is unchanged otherwise, so no partial document survives. On failure, the last UI message contains "interrotto". A second Salva succeeds and adds exactly one document. Finally, schema::ControllaIntegrita must report ok, which needs the schema/controllo.h include.

One edge case is that the termination may land after the last write but before commit acknowledgement. The count-versus-return check handles both outcomes consistently. Whether the retry works depends on the database layer reconnecting after the backend dies. Whether the user message says "interrotto" depends on how the form reports the error. Both probably need work outside this file, and I still need to look at that code. SCOPED_TRACE(n) tells me which cut point failed.